When a run is recorded to standard output and that output is a pipe, a reader that is slow or has stopped reading can make the program wait on the write. The whole application can then hang on a stuck consumer. Recording should never wait on such a pipe. Rows the reader has not taken yet should be passed on as it makes room. A reader that takes nothing for a few seconds, or lets too much pile up, should end the recording the way a failed write does, with failed() emitted once.

Today `writeLine` hands the row to the `RecordFile` and returns true once nothing has gone wrong. `RunFile` never looks again at bytes the reader has not taken yet. Nothing wakes up to pass them on when the pipe drains, and nothing notices a reader that has stopped reading. I will keep everything on the event loop rather than adding a writer thread or a blocking write with a timeout. A `QSocketNotifier` on the file's descriptor in Write mode calls `flushWaiting` whenever there is room. A single-shot `QTimer` re-runs `watchWaiting` so a stall is still caught when no new report arrives to trigger a look. I measure stall time with the injected clock's `steadyMs` so tests can drive it in virtual time. The stall counter restarts whenever `bytesTaken` moves. After `kMaxStallMs`, 5000, with nothing taken, `fail` ends the recording. I rely on `RecordFile` for `pendingBytes`, `bytesTaken`, `flush`, `descriptor` and the `kMaxPendingBytes` cap, and how it enforces that cap still needs a look.

There are a few edge cases. The header can already be waiting right after `start`, so `start` checks at once. `stop` can run inside the notifier's own `activated` signal when a hand-over fails, so the notifier is disabled and removed with `deleteLater`. `writeLine` returns `isRecording()` because the check can end the recording itself. A test should pin down four things: rows wait without blocking, a reader that resumes resets the stall, failed() fires exactly once after 5000 ms of nothing taken, and later reports are ignored.